The tests that launch the real admin program each carry their own copy of the same code: copy the executable into the test folder, start it, enumerate the process's top-level windows until the main window appears, then close it and wait for it to exit. The taskbar-button test also leaves the program running and its handles open if an assertion fails before the end, for example when the main window never appears. I want one shared way to start and watch the program that always ends it when a test leaves, so a failing test cannot leave it running.

Today the taskbar test copies VeltronaAdmin.exe into folder(), calls CreateProcessW and WaitForInputIdle, then polls up to 100 times with Sleep(100). On each pass it calls EnumWindows with a local TopLevel struct and collectTopLevel callback, looking for a visible window titled "Zarvo Server Einstellungen". It counts taskbar buttons from the last snapshot of that poll, posts WM_CLOSE, waits up to 10000 ms, and only then closes the thread and process handles. If ASSERT_TRUE on CreateProcessW or ASSERT_NE on main fails, the test returns early. The process is never terminated and its handles leak. The DPI test does much the same with its own ProcessWindows and collectWindow, a waitUntil of ten seconds, and its own TerminateProcess fallback.

The fix is a small RAII type in the shared test support. Its constructor copies and starts the program. Its destructor terminates the process if it has not already ended and then closes both handles. Every early return from an assertion is then covered without try/finally-style bookkeeping in each test. I give it started(), topLevelWindows(), waitForWindow(title) using the existing waitUntil with ten seconds, and waitForExit() with the same 10000 ms wait. Copying must be deleted, or two objects would close the same handles. If CreateProcessW fails I reset the PROCESS_INFORMATION to zero, so started() is false, the destructor does nothing, and waitForExit() returns false instead of waiting on a null handle.

One behavioural shift to accept is that the taskbar test now counts buttons from a fresh enumeration taken after the main window is found, not from the poll's last snapshot. That is probably more accurate, since any owner window is surely present by then. waitForWindow keeps the old rule of taking the last matching visible window. In the DPI test, childWithText relied on the process-filtering callback with process 0 meaning "any". Once that moves away, it needs its own callback. A search that stops at the first child with the text is simpler there. The DPI test's "did not end" message can then ride on EXPECT_TRUE(waitForExit()), with termination left to the destructor.

The two existing tests are what pin this down. The program must show its main window, have exactly one taskbar button, come to the foreground, and end within the wait after WM_CLOSE. Worth checking by hand: a forced failure before the close leaves no VeltronaAdmin process behind.